When the system's database cannot be opened at startup, the user always gets "Base de Dados do sistema não encontrada", even when the file exists but is locked by another program or damaged. We want the startup check to report why the connection failed, in the database's own words. That lets the user see and fix the real cause instead of hunting for a file that is already there.

Today TestaBaseDados turns the code into the database folder's code by swapping the first 'D' for 'B'. It finds the file through localizaArquivo and CaminhoSistema and opens a fb::Connection with charset NONE and CredenciaisBanco. It catches every std::exception and returns false. The reason is thrown away at that point, so callers can only say "not found". I want a companion, MotivoFalhaBaseDados, that does the same open and returns an empty string on success. On failure it returns the fb::Exception message, or what() from any other std::exception, decoded as UTF-8.

The fb::Exception handler has to come before the generic one, since it is probably derived from it and its message() is the richer text. The path resolution moves into a file-local helper so both functions resolve the file the same way. TestaBaseDados then just checks for an empty reason, which keeps its existing callers and header comment valid. Errors from resolving the path stay outside the try, so they are still thrown as the header documents.

The data module's startup is the caller that needs updating. It can check whether the file exists, fetch the reason, and show an "in use" text or the raw reason. A test should pin down that an opened database gives an empty reason and that a missing or locked file gives a non-empty one.